The end-to-end test helper that reads the local download service's request log guesses when the log is complete. It polls the file size until it stops growing for a moment. A request answered but not yet logged can therefore be missed if the service is slow, and every read pays a fixed wait even when nothing is pending. Tests that count or inspect served requests then become flaky. We want the helper to wait until the service has logged every request it has taken, to fail loudly when that cannot be known, and otherwise to return promptly.

Today `Requests()` takes the log file's size, then up to 100 times sleeps 30 ms and re-reads the size, and stops as soon as two readings match. The service writes a request's line only after answering it. So a quiet interval of 30 ms says nothing about a reply still streaming, or a completion callback not yet run. Under load, a test can read the log one line short. The loop also never reports that it gave up. And even with nothing in flight, every call sleeps at least once.

The real fix is for the service to say how many requests it still owes the log. On the service side, an atomic counter goes up in `Exchange`'s constructor and down in its destructor, and the time port answers `GET /in-flight` with that count minus the asking request itself. That reply is marked not to be logged, so probing does not add lines to the log being waited on. I could have kept the size heuristic and only lengthened the quiet interval. That would still be a guess, and slower for every test. Asking the service gives a definite answer.

In the helper I keep the time port from `Ports()` in a new `m_timePort`. A private `InFlight()` opens a loopback TCP socket to it with a 5-second receive timeout and sends a bare HTTP/1.0 request. It reads until EOF and accepts only a reply starting with a 200 status line, for either HTTP/1.0 or 1.1. It parses the integer after the blank line and returns an empty optional on any failure. Because it uses HTTP/1.0 with no keep-alive, reading to EOF should end cleanly. It needs the socket, netinet, arpa/inet and sys/time headers. I use `MSG_NOSIGNAL` so a service that went away cannot kill the test with SIGPIPE.

`Requests()` then loops while the count is positive, sleeping 2 ms between probes, until a 10-second deadline. If the deadline passes it records a failure naming how many requests are still open, then reads the log anyway. The log already holds every line once Stop has returned.

An unanswered probe needs care. After `Stop()` the service is gone, and the log is complete by `Stop`'s own contract. So `Stop()` now sets `m_stopped`, and a missing answer is only a failure when the helper was not stopped and `Running()` reports the service alive. Otherwise, for instance when the service crashed, a missing answer falls straight through to reading the file. That keeps the real crash visible through the tests' own assertions instead of a confusing message from here.

A test should pin down a few things. A request whose reply is deliberately stalled must show up in `Requests()` once released, without relying on timing. `Requests()` called after `Stop()` must not report a spurious failure. Probing `/in-flight` must never appear as a line in the log. It is probably worth checking that existing tests counting time-service hits are unaffected, since the probes go to that same port.